Test helpers each carry their own copy of a wait-until-condition loop built on a timer and processEvents. The copies drift apart: some never run deferred deletions, and their poll intervals differ. We want one shared waiting behaviour that every UI test relies on, with deferred deletions flushed while waiting.

Today this helper's waitUntil starts a QElapsedTimer and loops until done() holds. Each pass it calls PanoramaView::waitForPendingWork and then processEvents with a 5 ms cap, and it gives up once more than ms milliseconds have passed. The analytics test helper has a near-identical loop without the panorama step. Neither flushes DeferredDelete events, so objects released with deleteLater can outlive the wait. I am moving the loop into UiHarness::waitUntil, which flushes deferred deletions each pass and polls at 10 ms. The other helpers then become thin wrappers around it.

The panorama step is specific to this helper, so it cannot go into the shared loop. Instead I fold it into the predicate: check done(), and if it is false, drain pending panorama work and check done() again. That way a finished state is seen as soon as the drain finishes, not one pass later. The timeout keeps its 10000 ms default here, and waitForPendingWork still runs once in each pass that begins with done() false. Because the predicate now does the draining, a slow drain counts against the same timer.

With QElapsedTimer no longer used here, its include goes and the UiHarness header comes in. A test should pin down two things: a look-up completes within the bound, and a condition that never holds returns false.